When a station position is typed into the companion dialog with blanks around it, the deployment settings store it with them (latitude " -33.875" instead of "-33.875"). Stored deployment values should carry no surrounding blanks, so whatever reads them back gets the plain number.

Today the dialog run test expects settings::DeploymentValue("latitude") to return " -33.875", leading blank included. The dialog accepts the value as a valid position, probably by trimming it while it checks, but the raw text is what reaches the settings. That is wrong. Whatever reads the setting later, such as an export header, would have to trim it again or would pass the blank on.

I would rather the settings themselves keep no blanks around a value than trim only in this dialog. That way every writer gets the same rule. The trimming itself belongs in the settings code, which I still need to look at. The test should pin latitude down as exactly "-33.875". I will note beside it that the settings keep no blanks around a value, so the intent is clear. Longitude "289.5", data_type "mooring" and data_status "final" keep their expected values. The rejected inputs (91, "43,5", a missing longitude) should still produce the same messages.